When a folder is listed for building or verifying, some things are dropped or followed without a word. An empty folder cannot be made by the patch, yet it vanishes silently. A link to a folder has its contents skipped without notice. A link to a file outside the folder quietly carries that outside file's content. The listing also keeps no record of which folders exist, so a file in OLD that becomes a folder in NEW cannot be caught and refused. Users should get a clear warning for each of these cases, and such conflicts should be detectable.

Today ListTree walks the root with a recursive_directory_iterator and returns only a sorted vector of TreeFile. Each entry's status follows links, the way opening the file would. Directories are skipped with a bare continue. Anything that is neither a regular file nor a folder throws. Every regular file, linked or not, goes in under its lexically relative name. On Windows, backslashes are turned into forward slashes in a second pass after the loop. The result is that folders leave no trace at all.

That lack of trace causes the problems. An empty folder in NEW cannot be reproduced because a patch cannot create empty folders, but nobody is told. The iterator does not descend into linked folders by default, so their files are missing and nobody is told that either. A link pointing out of the tree gets its outside target's bytes under the link's own name, which is probably not what the person meant. The pairing that build and verify now share also needs folder names. Without them it cannot notice that OLD has a file "x" where NEW has a folder "X".

I want ListTree to return a Tree that holds the files, the folders and a list of human-readable notes, and to leave the wording of the warnings to the caller. Build can then print each note prefixed with its own directory and count it as a warning. Throwing on these cases would be too harsh: an empty folder or a linked folder is ordinary and should not stop a build. Staying silent is what we have now. I compute the relative name once per entry in a small helper that also does the Windows slash fix, so files, folders and notes all use the same form. The later fix-up loop then goes away.

On the edge cases: a linked folder gets a note and is kept out of the folder list, since its contents are not walked. A real folder is always listed. If it is empty it also gets a note. A folder holding only an empty folder is not itself empty, so only the inner one is reported. For linked files I canonicalise both the link and the root and check whether the root is a prefix of the target. Only links leading outside get a note, and a link inside the tree passes quietly. If canonicalising the root reports an error I skip the note rather than fail, since the note only warns. I also sort the notes so the warnings come out in a stable order.

Separately, in OutputFile I build the temporary suffix with snprintf into a small buffer rather than chaining std::to_string. The name's form, NAME.PID-N.mkpatch-tmp, stays the same. I should confirm that ProcessId's type matches %d. Every caller of ListTree also has to change: PlanRecords in build now takes Tree, verify goes through the shared pairing, and both need checking.

Tests should cover several cases. An empty folder yields a note and still appears among the folders. A linked folder yields a note and none of its files. A link to an outside file is kept under its own name with a note. A link to a file inside the tree carries no note. Notes and files come back sorted. At build level, a file in OLD against a folder in NEW is refused. The symlink cases probably need skipping where links cannot be created.